The rational gateway does not refuse an empty but very tall input, 2^31 rows by 0 columns, with the "too large" message. It should, before any data is read and without creating anything. The wide case, 0 by 2^32, is already refused, and a zero element count must not let an out-of-range row count through. That mismatch can hand later code a dimension it cannot index.

The refusal table in RefusalsComeBeforeAnyReadAndCreateNothing checks that oversized inputs get m::kTooLarge before anything is read. It covers 1 x 2^31, 2 x 2^30 and the empty-but-wide 0 x 2^32. It also checks that inputs just under the limit, 46340^2 and 1 x (2^31 - 1), get past the size check and report m::kOutOfMemory from the failing scratch. Nothing covers the transposed empty case. If the gateway's check probably works from the element count, or only looks at the column side, then 2^31 rows by 0 columns has a product of zero and slips through. The gateway needs to bound each dimension on its own, in addition to the total.

I'll add a FakeArray, empty_but_tall, built with sized(kD, 2147483648ULL, 0, false, false), and a matching kVorlanRational row that expects m::kTooLarge. What the boolean arguments to sized mean is unclear to me, so I need to check that they don't change the path being tested. The gateway's size check itself still needs a look, to make sure rows get the same bound as columns and that the same check applies to the rational gateway. The existing just-under cases must still reach m::kOutOfMemory, which pins down that the limit sits exactly at 2^31 for columns and for the element count and isn't tightened too far.